Some driver tests fail on a loaded machine even though the driver behaves correctly. They depend on wall-clock bounds that only hold when the machine is idle. The full-queue time-out test needs an upper limit that still catches a real hang. The port-error test should prove that the send stopped at once, and it should prove this without depending on a tight elapsed-time bound.

The full-queue test checks that the driver gives up no earlier than 500 ms and no later than 2500 ms. On an idle machine it takes about 700 ms, but on a busy one scheduling delays can push it past 2500 ms while the CPU check still shows no spinning. The lower bound and the CPU limit carry the real meaning, so I keep both. I raise the ceiling to 7000 ms so it only catches a driver that never gives up, and I update the comment to say 500–700 ms. The CPU limit stays under 50 ms.

The port-error test currently measures "stopped at once" as under 1000 ms of elapsed time with a 5000 ms timeout. That is the same fragile kind of timing check. The fake device counts its waits in `waits`, so I can assert `waits` is zero. That directly shows the time-out was never waited on. I relax the elapsed bound to below 5000, which is still enough to catch waiting out the full time-out. The remaining checks stay as they are: the port is closed and a second send returns 0.